A camera's recording plan can only be one fixed mode today: Off, Continuous, On Motion, or Continuous with motion marked. Users want a plan that follows a weekly schedule of hours instead. When a camera has such a schedule, the server tree should still show that it has a plan and what the plan is doing right now. It should not look as if the camera had no plan at all.

The tree model stores only a camera's `plan` mode and its `plan_state`. `SetPlan` takes a `PlanMode`, and `PlanImageOf` returns `kPlanImageNone` whenever the mode is `kOff`. A weekly schedule has no single mode. Its `mode` field can be `kOff` while hours elsewhere in the week record. Because of that, a scheduled camera would lose its state image, and its menu could show "Off" as checked.

I will have `SetPlan` take the whole `node::RecordingPlan` and keep a `plan_scheduled` flag on the entry next to `plan`. I prefer this to passing the week table through. The tree only needs to know that a schedule exists; the details stay with the plan dialog. `PlanImageOf` will then show the state image when the camera is scheduled, even if the mode is `kOff`. The early-return check in `SetPlan` must also compare the scheduled flag. Otherwise, switching between a schedule and plain Off would not count as a change. Every caller that passes a mode has to change as well, such as `SyncPlans` and `ApplyPlan`. The menu needs the new dialog entry, checked when a schedule is set. Tests should cover these cases: a scheduled plan with mode `kOff` in the `kOff` state shows `kPlanImageWaiting`, the plan-dialog entry is checked, and plain Off still shows no image.